The JPEG encoder always writes a baseline file with the library's default chroma subsampling and the standard Huffman tables. Callers want to pick the chroma subsampling (4:4:4, 4:2:2 or 4:2:0), ask for a progressive file, and get optimized Huffman tables for smaller output. Callers who change nothing must still get exactly the file they get today.

ImageProps already carries per-encode settings that the caller sets before encoding. `lossless` is read only by an encoder with a lossless mode, and `jpeg_quality` serves every lossy encoder. The JPEG options have no such setting, so the encoder probably hard-codes the baseline path. I follow the `lossless` pattern and add three uint8_t fields defaulting to 0: `jpeg_subsampling` (0 keeps the library default, 1 is 4:4:4, 2 is 4:2:2, 3 is 4:2:0), `jpeg_progressive`, and `jpeg_optimize`. All zero has to mean the file the encoder writes now, so existing callers see no change. Separate small fields keep the struct consistent with its neighbours, and non-JPEG encoders simply ignore them.

The JPEG encoder still needs to read the fields. It should set the component sampling factors only for colour input, leave the default at 0, and enable the simple progression script and optimize_coding when asked. I also need to check what a subsampling value above 3 does. Tests should pin down three things: the all-default output matches current output byte for byte, the sampling factors in the header match each mode, and an optimized file is no larger than a baseline one at the same quality.